Stepping forward on a monthly board adds the step to the stored row with no upper limit. When the index holds a huge row number, for example from a damaged file, the sum overflows. Stepping forward should stop at the last row any sheet can have.

Today monthStep parses the row it is given, using 2 if parsing fails. It refuses a backward step from below row 3 and shows row 2 with kNoEarlierMonth. Any other step returns QString::number(old + step) with no bound. The header comment says as much: "+1 has no limit". A row near the int maximum, such as 2147483647 read from a damaged index, overflows on +1. Even without overflow, it names a row that no sheet has. The workbook already defines kMaxRows as the largest row a sheet can have, so that is the natural ceiling. I will add in 64 bits through qint64 and clamp the sum with std::min before converting it back.

I clamp silently and add no refusal message. The next step simply stays at the last row, and the backward rule is unchanged. The header comment needs to describe the new ceiling. The tests should pin two things. First, "2147483647\r" stepped +1 yields kMaxRows. Second, kMaxRows stepped +1 stays at kMaxRows. The existing "500" → "501" case should keep passing. The test file will need the workbook header for kMaxRows.